The Add Password large button on the tools ribbon probably shows no icon on Linux and other non-Windows desktops, so it looks empty beside its neighbours. It should show a visible standard icon on every platform so the ribbon reads consistently.

In BuildToolsGroups the Act helper sets each action's icon from the style's standardIcon. dxBarLargeButtonAddOpenPassword asks for QStyle::SP_VistaShield. As far as I know, that pixmap is only provided by the Windows style. Other styles probably return an empty icon, which would leave a large button with a caption but no picture. That stands out in a ribbon where every other button has an icon.

The smallest fix is to choose another standard pixmap that every style provides, rather than ship an icon resource for one button. SP_DialogYesButton fits an "add" action well enough and keeps the rest of the Act call unchanged. The handler, the object name and the "Add Open Password" tooltip stay the same. A check should grab the window with that tools tab current, so the screenshot shows the button has a picture. The neighbouring Remove Open Password button's icon still needs a look for the same problem.